The user-tree windows ("Why users may be missing", "User devices", "Licenses") each build their own dialog shell: title, icon, close button, layout, and per-block fill loop. Copying this keeps them drifting apart. The shared window behaviour should live in one place so every window looks and acts the same.

Today TF_Users4_WRONG derives straight from QDialog. It keeps its own UserWindowContext copy in m_context and a private fill() that walks the blocks to populate m_tree. Its sibling TF_User4_LICEN does the same by hand. It sets the object name, WA_DeleteOnClose, title and icon, builds a tree helper, wires a B_CLOSE button, lays out an HBox and VBox, and loops over UserToolKit::userBlocks itself. TF_User4_INFO_DEV follows the same shape. I am moving that shell into a common UserTreeWindow base. The base takes the context, the object name and the icon name, and offers makeTree, layOut and fillBlocks. Each window then only describes its tree content. For this header, that means deriving from the base, including its header in place of UserWindowParts.h and QDialog, and dropping fill() and m_context, since the base now holds the context.

I keep m_tree and tree() in the subclass because tests reach the tree through it. Probably only the constructor body in the matching source file still needs rewriting to call the base with its name and icon and hand its per-block filler to fillBlocks. I should check that the title still comes from the "<name>_Caption" key and that the close button keeps its B_CLOSE name. A screenshot test that shows and grabs each window, including the licence dialog's lifts page, should catch any layout that went missing.